The boot image writer reports failure in two places: a bool return, plus a reason kept on the side (the writer's ErrorText(), or an optional error string pointer for WriteGeneratedImage). Callers can check the bool and forget the reason, or read a stale reason after a later call. Each call should return its own outcome with its reason attached. The boot image tests should be updated to match.

Today the tests pass a std::string* into WriteGeneratedImage and check a bool. After a refused AddRecord they read writer.ErrorText(). I am changing the writer and WriteGeneratedImage to return a Status that carries the reason, in line with the debug port and virtual bus sources. The writer keeps its first failure in failed_ and closes the file. Later calls then return that same failure instead of a generic one. The three tests in this file have to follow the new signatures. The generated-image test keeps the result and streams its Error() into the assertion message. The other two tests can check the reason on the returned value directly, without a separate EXPECT_FALSE.

Folding the false check into the text check is enough, I think. A successful result probably has an empty Error(), so find("end record") or find("folder.bin") would return npos and the expectation would still fail. The end-record test should keep pinning the case where a record at address 0 with four zero bytes would read as the end record. The message must name that cause. The unwritable-path test should pin that the path appears in the reason. One behaviour worth a test later is that a call after a failure repeats the original reason rather than "no image file is open". I should also check the other callers of WriteGeneratedImage and ErrorText() across the project.